The record logger reads its sampled values and keeps its timing and curve flags in process-wide globals. Tests and benchmarks therefore have to reset shared state before each run, and two loggers cannot be isolated. The logger should run on state its caller owns.

The logger object, mscom, is built today from just a database path and a clock. Timer1_Timer compares the clock against the global LastShortDate/LastShortTime and LastLongDate/LastLongTime. It sets NewShortRecord and NewLongRecord only when CurveScreenOpen is set, and writeDue copies the first eight entries of the global Val3X. The logger's benchmark and its tests call ResetCurveState (and ResetRegisterImage) so they start clean. Any leftover value would skew the elapsed-seconds checks or the ring positions.

I will have mscom take a const RegisterImage for the sampled values and a mutable LoggerState for the dates, times and flags. The caller owns both. The benchmark and the driver then build a fresh RegisterImage and LoggerState next to the clock. The tests keep them as members, recreated in init() and written through those members. The curve_state include goes away here. The tests should still pin down the same behaviour, but now against the passed state: both records written on the first tick, LastLongTime taking the tick's time, the flags set only with the screen open, and only Val3X[0..7] stored.